Every time a PDF is opened for reading, its whole page tree is walked and checked, even when the same unchanged file was opened a moment ago and found to be fine. For large documents that are opened repeatedly, for example by several workers or for thumbnails and then full rendering, this repeated scan is wasted time. Opening a file that is known to be unchanged and to have a sound page tree should skip the check and still report the right page count. Any change to the file, or a tree that needs repair, must still get the full treatment.

Right now `openForReading` opens the document as a PDF and then calls `normalise`, which walks the page tree with `walkTree` and calls `flatten` if the walk reports the tree as irregular. Any error inside that is swallowed by an empty `fz_catch`. After that, `pageCount` is asked for the count. So every open pays for a full tree walk, even though most files are sound and `flatten` never runs. That walk is the cost I want to avoid on repeat opens of the same file.

I need a way to recognise "the same file, unchanged" without reading it. A stat-based identity does that cheaply: device, inode, size and modification time in nanoseconds together. I'll compute this stamp before opening. If `stat` fails or the path is not a regular file, the stamp is invalid and nothing is cached. I considered keying on the path alone, but a path can be overwritten in place, so the stamp must carry size and mtime. The stamp type needs equality and an `isValid` check. I'll declare it in the header next to the other page-tree functions, and that header still needs a look. `st_mtim` is probably Linux-specific, so if other platforms are built, that needs checking too.

The cache is a small list of stamps with their page counts, kept in a function-local static behind a mutex, since opens probably happen on several threads. It is bounded at 16 entries. When it is full, the oldest entry is dropped, and a stamp that is re-remembered is first erased so it moves to the newest end. A linear scan is fine at that size. Only sound trees are remembered. An irregular tree is fixed by `flatten` only in memory, so it has to be flattened again on every open, and caching it would skip that repair.

There is a race: the file could change between the first `stat` and the end of the walk. So before remembering, I stat the file again and store the entry only if the stamp still matches. On a cache hit I return the document straight away with the cached count and skip the walk entirely. On a miss I inline the walk in `openForReading` so I can use `walk.pages.size()` as the count instead of calling `pageCount` separately; probably the walk's list is correct after `flatten` as well, and that needs confirming. A walk failure now drops the document and returns null with a count of 0, rather than silently carrying on with a possibly broken tree. `normalise` keeps its job for other callers but now returns whether the tree was sound, so they can also decide whether to remember a file. Its callers need checking for the changed return type.

Tests should cover these cases. Opening a sound file twice gives the same count both times. Touching or rewriting the file makes it be walked again. A file with an irregular tree is never cached and still comes back flattened with the right count. A file whose walk throws now fails to open. After more than 16 distinct files have been opened, the earliest one is no longer served from the cache.